The `kur` setup tool writes a `localhost` server entry into the new program folder, so the till keeps trying to reach a database that usually isn't there. By default no server should be set. There should be an opt-in way to also set up sample ETA databases beside the folder and point the till at them, so demos work with a real backend.

Today `kur` parses `--force`, `--kasa` and `--bos` into SetupOptions and calls the folder setup. The setup's makeDataDbs always writes "localhost" as the server, with ETA_DEMO_2026 and master as the company and master database names. That hard-coded host is the cause: every fresh folder tells the till to connect somewhere, even when nothing is listening. On the setup side, the fix is to pass the server in as a parameter and leave it empty unless asked. Only when a demo host is requested does makeDemoHost build the sample databases under the folder, and the server then comes from demoHostServer.

On the command-line side, I need a boolean `--host` option. Its help text should say it installs the sample ETA databases into demo-host/ and connects to them. The option goes into the options list, its value goes into options.demoHost, and the usage line must mention `[--host]`. SetupOptions already has a demoHost field, which the setup reads. A test should check two things: without `--host`, the written server setting is empty; with it, the server points at the demo host. It should also check that an error from makeDemoHost stops the setup.